The interpreter's three loop statements, For, For Each and Do, each repeat the same handling of what comes back from running the loop body. A Normal result lets the loop carry on. The loop's own exit kind (Exit For or Exit Do) ends the loop normally. Any other result passes outward. The three copies can drift apart, and any future loop kind would need a fourth. I want this handling written once and shared by all loops, with exactly the same behaviour as today for every combination of loop and exit kind.

Today ExecFor, ExecForEach and ExecDo each call ExecBlock on the body and then check the result the same way. If it equals the loop's own exit flow (ExitFor for the two For forms, ExitDo for Do), the loop returns Flow::Normal. If it is anything else but Normal, that value is returned unchanged, so an Exit Do inside a For, or whatever other non-Normal flows exist, still reaches the enclosing construct. Only a Normal result falls through to the step, the condition check and Tick. The logic is correct, but it is written out three times, and the only difference is which exit constant it compares against.

I'll add a private member, LoopBody, that takes the body, the frame and the exit flow to absorb, and returns std::optional<Flow>. It returns nullopt when the loop should continue, and otherwise the flow the loop statement should end with. I chose the optional over returning a bare Flow and having callers test for Normal. With a bare Flow, Normal would mean "keep going" from the helper but "end normally" from the loop, and callers would still need their own translation step. With the optional, each call site is a single if-with-initializer that returns *end. The declaration goes next to ExecBlock in the private statements section of the class. std::optional also needs to be available there, which probably means checking the includes.

The call order in each loop stays the same. In the For loop the variable is still incremented and Tick still runs only after a Normal body. In ForEach the store still happens before the body. In Do the top-of-loop condition check (used when the condition is not atEnd) and the bottom-of-loop check (used when it is atEnd) still surround the body as before. A body that yields the other loop's exit must still propagate and not be swallowed.

Tests should pin down the following. Exit For ends an innermost For and For Each, and the code after the loop runs. Exit Do inside a For nested in a Do leaves the Do and not just the For. Exit For inside a Do inside a For leaves the For. Any other non-Normal flow from a loop body passes through unchanged. A loop with no exit runs its full count and its variable ends where it did before.